The virtual controller's MCU is a stub today. Line control is ignored, serial writes get no reply, and the MCU flash cannot be written through the serial pass-through. Tests therefore cannot exercise MCU firmware updates. I want a virtual MCU boot loader that behaves realistically and that tests can inspect and fault-inject, with its flash persisted in the state file.

Right now McuPort::lineControl and McuPort::serial discard their arguments, and serial returns nothing. The command processor passes the long-request data through unswapped. So nothing a client does can reach MCU flash, and the state file only saves when the serial flash's change count moves. I will route the port into an MCU model. Reset and boot select come from the line-control levels, and driven == 0 releases everything. Serial bytes are swapped back into line order, and an odd WdS carries a spare byte that gets truncated away. The MCU's busy time is added to readyAtUs, so replies arrive late the way the real device's do.

On the controller side, tests need a way to inspect and perturb all of this. That means nackMcuCommand, plus accessors for mcuFlash, mcuSerialWrites, mcuBusyTotalUs and mcuInBootLoader, each taking the lock. saveState must also notice MCU writes. Rather than track two saved counters, I will sum both change counts in a private flashChanges() and use it both at load and at save. Tests should pin down several things: writes logged in line order, nothing heard while held in reset, boot-loader entry only on release after reset with boot select high, a NACK on the n-th command, and MCU flash surviving a reload.